Loading a parameter file onto several controllers should make them hold the same values. Today it does not when a controller holds a value between the display's steps: a box that already shows the file's text keeps that controller's own value. The file's texts should always be applied as read.

Form-to-record conversion currently tells an untouched box from an edited one only by its text. If a box still shows the text it was given when displayed, the held raw value is kept. That is right for values nobody touched. It is wrong for a loaded file. With :PVF at 1003 and no decimals, raw 6073 and 6074 both show "609", and "609" reads back as 6072. So after a load each controller keeps its own 6073 or 6074 instead of taking 6072.

I won't convert every text on each transfer, because that would needlessly move untouched off-grid values. What I need is a per-box "given" mark. Typing sets it, and a file load should set it on every box it fills. Redisplaying the record clears it. The test saves a file from 6073, then loads it onto two stations holding 6073 and 6074. It first asserts that each shows "609", then expects FNSV to be 6072 on both.